Several editors decide whether OK dirtied the document by comparing a hand-picked list of fields before and after storing the dialog's values. Each list must be kept in step with the store code beside it. If a store writes a field the list omits, a real change can go unmarked, and the user may close without being asked to save. The modified flag should follow what actually changed in the document's option values and channel table, the same way in every editor. The radio options sheet should keep marking the document and refreshing views on every OK.

In this file, each of RunUserToneTable, RunTwoToneTiming and RunVariableSelcallCode builds a `values` lambda that packs a chosen set of document fields into an array or tuple, and RunStatusCallPrefix passes one that returns just the prefix string. It hands that lambda and a store lambda to a local StoreMarkingChanges template, which snapshots, runs the store and calls SetModifiedFlag(true) if the snapshot differs. The variable selcall case is the clearest: its tuple names the code, fixed leading digits, seven display digits, alias disable and contact-list edit by hand. The tuner editor, the five-tone option and the channel copy and auto-edit paths in other files each carry their own copy of this before/after logic. The channel paths do it through a ChangeChannels helper.

The weakness is that the snapshot and the store are two separate lists of fields that nothing ties together. Whenever someone adds a field to a store lambda and forgets the matching `values` lambda, that edit stops marking the document. Four near-identical copies also make it easy for the editors to drift apart in small ways.

I want one shared helper that every editor calls with the document and a store lambda. It should snapshot the whole option block and the channel table, run the store, and mark the document only when something differs. Comparing all the option values needs equality on OptionValues, so I give it a defaulted operator==. Since `doc.*kVarDisplayDigits[d]` works with OptionValues member pointers, the document probably derives from OptionValues, so slicing the options out for the snapshot should be easy, but I still need to check that. The channel table already supports `!=`, because ChangeChannels relies on it. Copying the whole block is a little more work than copying a few fields. It only happens once per dialog OK, so the cost does not matter, and it makes the comparison complete without extra upkeep. I am not keeping per-editor field lists with a shared comparator, because those lists are exactly what goes stale.

The radio options sheet is different. It marks the document and calls UpdateAllViews unconditionally after StorePages, and that behaviour has to survive. So the helper takes a mode that always marks, plus a flag to refresh views. I will leave a comment there so that nobody later "fixes" it into change-only marking. The other callers keep their current semantics and do not refresh views.

The early returns stay ahead of the commit: Cancel, an empty selcall code, and a status prefix whose size is not kStatusPrefixLength. In those cases nothing is stored and nothing is marked, as now. Inside the stores, the existing skips still apply: a list index of -1 keeps the stored value, an empty five-tone choice keeps the text, and a check that reads back unchanged keeps the stored value. Because the comparison sees the real document state, a skip correctly results in no mark. This file, the tuner file, the five-tone file, the channel file and the radio options file all include the new header, and this file and the channel file drop their local helpers. I also need to search for any other hand-rolled before/after comparisons that should move over.

Tests should cover each of these behaviours. OK with unchanged values must leave the modified flag clear. Changing any single stored field, including one the old tuples listed such as m_bContactListCodeEdit, must set it. A channel copy that alters a channel must mark, and a range that changes nothing must not. The radio options sheet must mark and refresh views even when nothing changed. Cancel and the rejected-input returns must leave the flag untouched.